The plain-build test that has the demonstration controller survive the random operator runs 200 operator runs, about a minute of the suite's time. I want it to take roughly half as long while still covering a representative set of runs.

Today `TheDemonstrationControllerSurvivesTheRandomOperator` takes its run count from `operator_runs`. That is "200" in the plain build and "20" when `__SANITIZE_ADDRESS__` is defined. The comment above it says 200 one-minute runs take about a minute in the plain build, which is a heavy share of the suite. I could shorten each run or thin the operator's behaviour, but either would change what the test exercises. Halving the count to "100" keeps each run exactly as it is. I leave the sanitizer count at 20, so the comment has to change: 20 is now a fifth of the plain count, not a tenth.

The seed stays unchanged. Because runs follow from it, the 100 runs should be the first 100 of the 200 that the example's comment describes. I still need to check that the example really shares this seed and that its comment about 200 runs stays accurate. Nothing new needs pinning down beyond this test still passing at 100 runs under both builds.